An infinite-timeout poll() on an emulated PCM that has nothing scheduled does not really sleep: each pass asks the real ppoll for a zero timeout, so the wait probably spins the CPU. It should block until another thread changes the stream, for example with a DROP, which should end the wait reporting POLLIN|POLLERR.

In kbi_poll the wait is min(next, deadline) minus now. When there is no clock event (next is INT64_MAX) and no caller deadline, it is set to -1, but the call to kbi_real_ppoll then clamps it with std::max(wait, 0). The intended "no limit" becomes a zero timeout, so every pass returns at once and the loop probably busy-waits. I will compute the limit once: -1 when the earlier of next and deadline is INT64_MAX, and otherwise the remaining time floored at zero. This is simpler than patching the special case after the clamp, and last_look still uses 0.

Waking a blocked poller goes through its eventfd. After fork the child has none of the parent's waiting threads, so I also clear pollers() in after_fork_child. Otherwise the child could write to reused descriptor numbers. The test polls a prepared capture stream with -1 while a second thread sleeps 20 ms and then issues DROP. It expects exactly one ready fd with revents equal to POLLIN|POLLERR, then re-PREPAREs so the read and write checks that follow still hold.